The Word report breaks badly across pages and lines. A short table can be split over two pages, and a long table's header row can sit alone at the bottom of a page. A figure can land on one page with its caption on the next, and a heading can end up orphaned at the foot of a page. Within lines, a value can wrap away from its unit ("312,0" / "kN"), and a check's "η = 1,248  NE ZADOVOLJAVA" can wrap mid-result.

The wanted outcome:
- Tables of up to twelve rows stay on one page.
- Longer tables at least keep their header with the first data row.
- No table row splits across pages.
- A picture stays with its caption, and headings stay with what follows.
- Numbers stay with their units, and a check's result holds together as one unit.

Today the Word writer turns each report line straight into XML. Text goes out with ordinary spaces, so "312,0 kN" and "η = 1,248  NE ZADOVOLJAVA" are free to break anywhere. The existing expectations in these tests confirm that: they compare plain strings with normal spaces. Nothing in the current tests looks at page-flow properties on table rows, pictures or headings. Word lays out pages on its own and breaks wherever it likes unless a paragraph or row carries keep properties.

The fix has two layers. The first is text. Non-breaking spaces go between a number and its unit, and through a check's "η = value" and its verdict. I want this in the shared report document that the lines are read into, not in Word-specific code, so every written format shows the same text. The separate test for the report document already expects "Ploča: hc = 120~mm" from it.

Not every space becomes non-breaking. The three spaces between the checked inequality and η stay ordinary, so a long check can still wrap there. In the token test, "η = 0,5;" keeps normal spaces because it is no check result; only "5~mm²" joins.

The second layer is page flow. Every table row gets cantSplit. Every cell paragraph gets keepLines. Whether the table is kept whole is decided once, in the document layer, by a rule that a table of up to twelve rows is kept on one page. In the Word output, a kept table puts keepNext on every row but its last. A longer table puts keepNext only on its header row.

I deliberately leave keepNext off the last row. Otherwise the table would chain itself to whatever paragraph follows. For long tables I avoid keepNext on every row, because Word cannot honour a chain longer than a page. It would either ignore it or push large blank gaps.

Headings get keepNext through their Heading1–3 styles rather than per paragraph, so the heading text stays plain. The picture paragraph carries keepNext and the caption does not, which binds the picture to its caption without binding the caption onward.

The test file needs its includes moved to the document headers for the layout constant and report model, plus a small helper from the test support. That helper lets expected strings write "~" for a non-breaking space, keeping the assertions readable. The other places that used the old page_layout and file_replace paths move too. Probably the writer itself will take the document blocks instead of parsing lines, since its line-parsing helpers go away.

The tests must pin down the boundary. One table has exactly the short-table row limit and one has a single row more. For each row, I check one cantSplit and two keepLines (both cells of a two-column table). I check two keepNext only when the row is not the last and the table is whole or the row is the header. Splitting a table's XML at each w:tr gives per-row counts. For pictures, I check keepNext on the picture paragraph and its absence on the caption. For headings, I read each heading style out of styles.xml and check that it holds keepNext, and that a "#2" line gets Heading2. The red failed-check test keeps asserting a single run, with the new non-breaking text.